Several places each read the kernel's mount table on their own and decide which mount holds a path. The device-health code, the mount table and the file-call thread each unescape mount points and apply the "deepest mount, later over earlier" rule separately, so their answers can drift apart. Device health should get the same answer as the rest of the platform, expressed in the device form that TPropertyFile::device uses.

TDeviceHealth::deviceOfMount currently has its own mountinfo reader. It walks the lines, parses "major:minor" with strtoull, undoes octal escapes in the mount point, and keeps the longest point that holds the path, with ties going to the later line. TMountTable::deviceHolding answers the same question with its own code, and unescapedMountPoint is a third escape decoder. I want one parser and one holding rule in the platform's os layer, with TMount moving there so both TMountTable and TDeviceHealth can use it. deviceOfMount then becomes parseMountInfo plus mountHolding, returning 0 when no mount holds the path. The one thing that stays specific to this code is the encoding. TMount::device is an st_dev-style value, while device health keys on major << 32 | minor. So I convert with major() and minor() from sys/sysmacros.h rather than parsing the text a second time. The procText comment no longer needs to mention the mount table.

Escapes, whole-name prefixes, mounts over an earlier point and relative paths belong in the shared parser's own tests. So I cut this test, and the MountTable one, down to what is local. I keep a root path, a path under a fuse mount, a nested mount, and a relative path that gives 0. The nested mount gets the device 259:65539, whose minor is larger than 16 bits, which pins that the conversion round-trips a wide minor into the major << 32 | minor form. The escape check in the file-call thread test also goes, since that decoder stops being a separate piece.